Paths that the scanners test come from the registry, where they are stored as UTF-16. The file and path helpers take and return ANSI text in the system code page. So a folder or file whose name uses characters outside that code page cannot be found, and the entry is wrongly reported as missing. The existence checks, the path-text helpers (file name, trailing backslash, trim, digit test), the environment-list split and expansion, and the command-target test should work on wide text. Non-ASCII names should then be checked as they really are. The engine's own paths and the ini files stay ANSI.

Right now FileExists and FolderExists take a const char* and ask through the FileLookups layer. FileNameOfPath, AppendBackslash and TrimChar work on std::string and are double-byte aware. FileNameOfPath uses _mbsrchr. AppendBackslash and TrimChar use a LastCharOffset helper and a walk with _ismbblead, so that a trail byte of 0x5C in code page 932 is not taken for a path separator. SplitEnvironmentList calls GetEnvironmentVariableA, and ExpandEnvironment is documented as ExpandEnvironmentStringsA. Registry text is converted down to the code page before any of this runs. Any character the code page lacks is lost at that point, which is why some real paths come back as missing.

The fix is to keep the registry's UTF-16 text all the way to the file system. The helpers become wide: FileExists, FolderExists, FileNameOfPath, AppendBackslash, TrimChar, IsAllDigits, SplitEnvironmentList, ExpandEnvironment and CommandTargetExists. The environment calls move to the W functions. Adding wide overloads beside the ANSI ones is another option, but that would keep two copies of the double-byte logic alive, and every caller on the scan path would still be tempted to narrow first. HostFolder and the ini code stay ANSI, because the interface hands the engine those paths in the code page. The header comment needs rewriting to say which texts are UTF-16 and which stay ANSI.

Going wide makes the double-byte handling unnecessary. In UTF-16 a backslash code unit is always a backslash, so LastCharOffset goes away. FileNameOfPath becomes an rfind of L'\\' followed by an erase. AppendBackslash becomes a check of back(). TrimChar becomes find_first_not_of and find_last_not_of, and it clears the text when it holds only the trim character. A NUL argument still stands for the blank. I have to keep the order the comment promises, leading then trailing. The result is the same either way, but in the implementation the trailing erase must run before the leading one shifts positions, or I must recompute them. IsAllDigits keeps its rule that an empty or null text counts as all digits.

FileExists and FolderExists now hand wide paths to PathAccessible and FindAttributes, so the FileLookups functions must accept wchar_t paths too. That file still needs a look, including how FileLookupScope keys its cache, since the test expects "KEPT.DLL" to hit the same entry as "kept.dll". Every caller in the scanners that builds paths from registry values has to switch to std::wstring as well. The AsMb helper in the implementation may become unused once the conversion is done, and I should check that.

In the tests, the scratch-folder fixture hands out std::string paths, so the calls wrap them in a Wide conversion. I assume RegFixture or a shared header provides Wide; if not, I add it there. Literal cases become L"" strings. The code page 932 test no longer has anything to pin down, because a wide string has no trail bytes, so it goes, along with the mbctype.h include and its ordering note.

The tests should still pin down the find-first-file semantics. A trailing backslash and L"C:\\" are not found by the lookup, but the access test finds the drive root, and wildcards count as found. They should also cover AppendBackslash on empty text and on text that already ends in a backslash, TrimChar on an all-blank string and on quotes, and SplitEnvironmentList skipping empty pieces and returning nothing for an unset variable. Those tests still set the variable with SetEnvironmentVariableA, which also exercises reading ANSI-set values through the W call.